The omission (rebound/skew) window repeats the same wiring that the other analysis windows repeat. Each check box hooks up its own guarded chart refresh. Each sort button has its own guarded recompute-and-refresh routine. The constructor ends with its own first compute, first refresh and redraw-on-first-show. The indicator and zone windows already drop this duplication in favour of a common analysis-view base. The omission window should do the same. Its behaviour must not change: sort buttons still set the sort and recompute, check boxes still redraw, and errors are still reported as before.

Today OmissionWindow derives from QWidget with Qt::Tool. Each series check box and the marks box connects clicked to a lambda that calls guarded(this, RefreshChart). Each sort button calls the private sortBy, which inside guarded sets m_sort, calls Recompute, then calls RefreshChart. The constructor ends by calling Recompute and RefreshChart directly, outside any guard, then RedrawOnFirstShow with a RefreshChart callback. IndicatorWindow and Tfrmqujian repeat this same shape, and they are moving onto a shared AnalysisView base. So the omission window should take the same helpers rather than keep its own copy.

I make the class derive from AnalysisView and pass Qt::Tool through, so the constructor has to accept window flags. I mark Recompute and RefreshChart as override in the header. The check boxes become refreshOnClick calls, and the constructor tail becomes computeFirstTime. Whether computeFirstTime wraps the first run in guarded, unlike the current unguarded calls, still needs a look. Once nothing uses them, sortBy and the error_display include go.

The sort buttons are the odd case, because they carry per-button state. I could add a recompute helper that takes a pre-step. It is simpler to keep a tiny lambda on clicked that only assigns m_sort, and then call recomputeOnClick on the same button. Qt invokes slots connected to one signal in connection order, so the assignment must be connected first, and I note that in a comment. One difference: m_sort is now assigned outside guarded, but a plain enum store cannot throw, so this is harmless.

A test should cover several things. Clicking each sort button leaves sortMode() equal to that button's sort, with the table reordered. Toggling a check box redraws without recomputing. A freshly built window already has a filled table and chart. It should also check that the Number button is still the default button and that the window keeps its tool flag.